Only tests built on the Redis cluster test fixture can reach the shared test cluster, because that fixture's setup keeps it to itself. Other test code, probably the coming Redis-backed index tests, needs that same cluster, started once per program, without deriving from the fixture or starting a second cluster.

Today `RedisClusterTest::SetUp` holds the shared cluster in a function-local static `unique_ptr`, with a static `failure` string beside it. The first test starts the cluster. A failed start is remembered and never retried, and every test flushes the cluster before it runs. Because those statics live inside `SetUp`, nothing outside the fixture can reach the instance. I will move the statics into a static `RedisCluster::Shared(error)`. It starts the cluster on first use, returns `nullptr` with the remembered failure when the start failed, and leaves the cluster running until the program ends. A second accessor somewhere else would start a second cluster, so I am not adding one.

`SetUp` becomes thin. It checks `Available` and skips if Redis is missing, then asserts that `Shared` returned a cluster, then flushes. The flush and the availability check stay in the fixture, so `Shared` does neither and callers must check availability themselves. The header comments move to match. Tests should check that repeated calls return the same pointer, and that after a failed start every call returns `nullptr` with the same message.